Conversions fail when a host calls into the library from a thread where COM has not been initialised, because object creation there does not work. Any thread a host converts on should be able to create the needed components, without breaking threads that are already initialised.

The file already wraps COM resources in small RAII holders: one holds an interface pointer, one owns a BSTR for the length of a call. Nothing in these lines makes sure the calling thread has joined COM, though. So creation probably fails with a not-initialised error when a host runs us on a worker thread it never initialised. I will add a scoped guard that calls CoInitialize on construction and balances it with CoUninitialize in the destructor. The rule that each successful CoInitialize needs one matching CoUninitialize is the subtle part. S_FALSE means the thread was already initialised. It is still non-negative and must still be balanced, so I test result_ >= 0 and not == S_OK.

A failure such as RPC_E_CHANGED_MODE, where the thread is already in a different apartment, must not be balanced. Object creation may still work in that case, so callers get result() and can decide for themselves rather than the guard throwing. I delete copying so the balance cannot run twice. The conversion entry points still need a look so they create a guard before they make any objects. The guard must also outlive those objects, which means declaring it first.

Tests should pin down three things. Converting on a fresh thread works. Converting on an already-initialised thread leaves that thread initialised afterwards. Repeated conversions do not leak the initialisation count.